Parsing a quote answer currently means widening the whole HTTP body into a QString first, then copying every line again into each Quote. For large answers that doubles the memory traffic on a hot path. The parser should read the Latin-1 bytes directly, and a Quote should take one line straight from bytes. The Quote also has to let the parser keep reading and rewriting that line by position while attributes are set, without the line being moved or cut. Parsing the numeric type id is another hot spot and should be cheaper. Results must stay the same as today.

Today Quote::setRecordText only accepts a QStringView and appends it to m_data. Setters refer into that text instead of copying it, but nothing records where the line ends. replaceText may truncate m_data when the span being replaced looks like the last one, and pack() rebuilds m_data from the spans alone. Either can cut or rearrange the line. That is why recordText() is documented as valid only until the next setter call. The byte-based parser needs more than that: it fills a record and keeps reading the line by position, and it sets spans into the line directly without going through the checks.

So I keep the record's length in m_recordSize and treat [0, m_recordSize) as fixed. In replaceText, a span counts as last only if it starts at or past m_recordSize, so truncation never reaches the line. pack() copies the line first, then packs only the spans beyond it. Its threshold compares the room after the line against the texts stored there, so the line's own size no longer counts as a gap. A Latin-1 overload of setRecordText allocates line size plus extra once and widens each byte through uchar, so bytes above 0x7F become U+0080 to U+00FF and are not sign-extended. Truncating to the line length afterwards should keep that capacity, though that is worth checking. In replaceText I switch from append to resize plus copy, since value never lies in the part being grown. This is simpler than widening the whole body or handing Quote a QLatin1StringView to keep.

For setTypeIdText I add a fast path. A non-empty value of at most nine characters, all ASCII digits, is summed directly, and nine digits always fit in a uint. Anything else, such as a longer number, a sign, spaces or letters, goes to toUInt as before. An invalid value still gives 0.

Tests should pin several cases. Setting an attribute whose span ends the line and then replacing it must leave recordText() intact. Replacing values often enough to trigger pack() must keep both the line and every view(id) unchanged. The Latin-1 overload must give the same views as the QStringView one, including bytes at 0x80 and above and an empty line. For type ids, test "0", "123456789", a ten-digit value, "12a", and the empty string against the old toUInt results. Whether the parser changes elsewhere ever hand setRecordAttribute a span that crosses m_recordSize still needs a look.